The cab test helper builds its baseline settings from its own hard-coded list of cabinet parameter values. That list can drift from the amplifier's real defaults and omits every non-cab parameter. The tests should start from the amplifier's actual default settings and override only what each test changes.

Today `settings` in the test file fills a map with seven cab parameters. These are `cab_speakers`, `cab_size`, `cab_back`, `cab_cone`, `cab_mic`, `cab_mic_distance` and `cab_mic_place`, each with its own literal value. It then applies the overrides and returns a `ParamGetter` that looks names up with `at`. If the cab code reads any parameter outside those seven, the lookup throws. If a table default changes, the tests quietly exercise values the amplifier never starts with. Writing more literals would only move the drift problem around. So I'll seed the map by iterating `AMP_PARAMS` from `amp/amp_params.h`, keyed by `row.name` with `row.default_`, and keep the override loop after it.

Some edge cases need checking. An override key that isn't in the table still gets inserted, as it does now. Any test that relied on the old literal values, such as `cab_mic_distance` of 3 or `cab_mic_place` of 0.3, may see different defaults. I still need to compare those against the table and add explicit overrides where a test depends on a specific value. A useful test would confirm that `settings({})` returns each table default and that an override wins.